When the MCP command runs several percentages over one layer with the "Area Added" style, each percentage redoes the whole greedy reduction from the full set of fixes. This is slow on large layers, because the run down to a higher target is just the start of the run down to a lower one. The drops should be made once per set and reused across the percentages. Each percentage must still give exactly the result it gets when analysed alone, in any order, and other styles must be unaffected.

At present mcpPercentageAnalysis takes only the fixes and options. For "Area Added" it calls mcpAreaAddedKeep(fixes, target) on every call, so analyseLayer repeats the reduction for each chosen percentage, although all of them see the same read-only fixes. The style's choices never look at the target. So a run down to t fixes drops the first n − t fixes that a run down to fewer would drop, in the same order.

I plan an overload that takes a state object holding the drop order and a floor, which is the fewest fixes any of the run's percentages keeps. The caller computes the floor from mcpTargetCount, leaving out targets below kMcpMinimumFixes. The first analysis that needs drops makes them down to the floor, or to its own target when that is lower, but never below kMcpMinimumFixes. Later analyses take a prefix of that order and keep the survivors in set order. If the stored order is too short, because the floor was set too high or a later percentage is lower, the drops are recomputed. I prefer this to caching kept sets per target, because one order covers every target. The reduction class needs a method that returns the index of each fix it removes.

The test must pin down equality with the plain call, checking both status and kept, for several cases. These are a floor at or below the lowest target, a floor above it so the drops are redone, percentages given in descending and in mixed order, and a percentage above 100. It should also check that a non-reducing style such as "Fixed Mean" ignores the shared state.